The edition (English or German) is passed around as a bare char and quietly defaults to a build-wide character, so any class can be built in the wrong language without notice. The edition should be a distinct type that every caller has to pass explicitly.

Right now ImagePropertiesLogic takes a `char edition` that defaults to `kEditionCharacter`, keeps it in a `char edition_`, and exposes it through `Edition()`. The other editor classes follow the same pattern: SdiDocument, BoardLogic, the board view, HelpViewer, the text, folder-chooser and new-folder logic. Because of the default, a constructor call that forgets the edition still compiles. Because the value is a bare char, any character is accepted, not only 'E' or 'G'. I want a real `Edition` type from editor/shared/edition.h, and I want the default dropped so that every call site has to name the edition.

One detail: the accessor called `Edition()` would hide the type name inside the class. So I'm renaming it to `CurrentEdition()` and writing its return type as `zelba::Edition`. Every caller of the old `Edition()` and every construction site has to be updated. So do helpers such as EditionText, which have to accept the new type, and that still needs a look. Tests should construct each class with both editions and check that `CurrentEdition()` returns the value passed in.